Evaluations report only how often the model got the direction right, which says little without a comparison. Each measured period should also record the hits of two trivial rules, the close rule and the momentum rule, on the same test days. Evaluation uploads not yet acknowledged by the cloud should stay pending like forecast uploads.

The schema side is elsewhere. A new added table keyed by stock code, forecast type and period index holds, for each period, its text, test days and the hits of the model, the close rule and the momentum rule. Measuring a period again replaces its record. PendingUpload's comments now cover SysLogTest rows as well as SysLogForecast ones. In this header, which declares the evaluation helpers, the declarations stay the same. LoadTradingDates still takes the source, code, today and a stop_token and returns either the dates or a user-facing reason.

The only thing I touch here is layout. The declaration's first line is long and probably over the formatter's column limit, so I put one parameter per line, aligned under the first. Signature, comments and behaviour stay the same, so no new test is needed. The existing LoadTradingDates tests should still build and pass.